On some systems the launcher hangs before the progress dialog ever appears. This happens when the process runs under a task or memory limit that stops new threads from starting. Qt 6 hands the painting of large areas to its global thread pool and waits for that work to finish. If no pool thread can start, the dialog's first paint never completes and the run freezes. The launcher should still do its work in that situation, skip the dialog, and log a warning saying why.

Today main builds the QtSingleApplication and goes straight on to the display probe, the logger and the worker. Nothing checks whether Qt can actually run pool threads. Apart from a non-positive total or a display that no longer answers, Launcher::UpdateProgress, SetLabelText and ShowMsgBox always touch the progress dialog or build a message box. Once a progress dialog's bar has moved for a while it shows itself, and its first paint can block forever waiting on a pool task that never starts.

I plan to test this once, right after the application exists. I'll set the global pool to keep a single thread with no expiry, so a thread that has started stays for the whole run instead of needing to be started again at paint time. Then I'll start a trivial task that releases a semaphore and wait for it with tryAcquire, bounded to 2000 ms. The semaphore is held through a shared_ptr so a thread that starts after the wait gives up still touches live memory. Trying to catch the hang after the fact would be too late, because the paint is already blocked on the main thread. Probing first is the only place I can still choose not to draw.

The result goes to a new static Launcher::AllowDialog, which stores it in an atomic flag. The three dialog entry points return early when the flag is false, so the run does the same work without the dialog. The warning is logged after initialize_logger, because logging isn't set up at the point of the probe. Tests should pin two things: when the probe fails, UpdateProgress, SetLabelText and ShowMsgBox create no widgets; when it succeeds, the behaviour is unchanged. I still need to check whether other dialog paths bypass these three functions.